The recording reader treats a stream that decompresses to its end but carries the wrong checksum as if it had broken off. Users are then told the data was cut short when it is complete and only its check value fails. Opening is also weak in three ways. A named pipe that nobody writes to blocks the open for good. A refused open gives neither the system's reason nor the path. Old recordings whose names were saved in an 8-bit code page, so they are not valid UTF-8, cannot be found at all. All of these should be reported plainly, and such old files should open.

Today the inflate wrapper's Broken() returns FBroken || FBadChecksum || !FSpan.empty(). A checksum fault therefore reaches the file as DataBrokenOff, the same flag a truncated stream sets. That is the wrong message for a stream that ran whole and whose blocks all arrived. I want Broken() to cover only a damaged or cut-short stream, or one that ended inside the piece asked for. A separate BadChecksum() will carry the mismatch, and the file will report it through its own accessor, ChecksumMismatch. Folding both into one flag with a reason field would keep callers that only ask "broken off?" giving the wrong answer, so two flags are clearer.

The zlib comparison test already sets up the cases I need. A flipped last byte and a flipped first byte of the checksum each mean a whole stream with a bad checksum. Cutting one or three bytes, or dropping the checksum entirely, is a break-off and not a mismatch. Garbage after a good checksum is simply whole. There is also the stored-block stream sized to 65536 + 2 bytes so its checksum straddles two of the reader's 64 KB reads, and a copy of it with the last byte changed. Each case gets a flag for a bad checksum. The test expects DataBrokenOff to equal !bWhole && !bBadChecksum, and ChecksumMismatch to equal the flag. That way the straddling checksum is judged correctly whichever read it lands in.

For opening, the existing test only checks that a missing file throws EFOpenError. I want the exception to carry sReason and a what() text that contains the path. A missing file should give the system's "No such file or directory". A file with only owner write permission should give "Permission denied". A pipe, a directory and /dev/null should all be refused with "It is not a regular file." The pipe is the dangerous one, because a plain open blocks until a writer appears. A stat before the open would still leave a window in which the path changes. So I plan to open without blocking and check the descriptor's own type afterwards. The permission case probably needs the test to run with ordinary user access rules, which TFileAccessAsUser should provide when the suite runs with elevated rights.

For old names, Qt decodes a path it cannot read as UTF-8, and QFile::encodeName gives back different bytes than the ones on disk. RecordingFileNameOnDisk therefore tries the UTF-8 bytes with lstat first. If nothing is found and every character is at most 0xFF, it tries the Latin-1 bytes. A name with wider characters cannot have come from a Latin-1 reading, so the fallback is skipped for it. RecordingFileExists uses the same lookup and rejects directories. On non-Unix systems it falls back to QFileInfo.

The new test creates "Fahrt M\xfcnchen.joltek" through raw open and write, then builds the path with QString::fromLatin1. It checks that the file exists and loads, that the path with an "x" appended does not exist, and that the folder itself does not count as a recording file.

Elsewhere, the app-level refusal list drops its missing-file case, probably to be covered with the new reasons. The layout tests change too: they now name the path and the fault when a user layout file cannot be used. Those callers still need a look so that they show sReason to the user.